Two things need to hold end to end in the desktop converter, and neither is checked today. First, a web address given as input should be fetched together with the picture the page uses, converted and imposed like a local file. Second, files and folders whose names begin with "-" or "@" or contain "%" must be treated only as files. That covers names given relative to the working folder, whether on the command line or from a list file, and the configured conversion folder too. Such a name must never change how Ghostscript or the converters behave, and must never make them write under some other name.

The desktop program takes inputs as relative names from the command line or as rows of a list file. With cleaning on (DONTCLEANFILE set to 0 in Default.plf), every input and every output goes through Ghostscript. It also writes converted copies of documents into the folder that PDFDIR in conversion.ini names. Each of these names probably reaches Ghostscript, the cleaning scripts or the document converters as a bare argument. A leading "-" could then be read as an option, a leading "@" as a file of further arguments, and a "%" in an output name as a page template or pipe. The cleaning-script and gridane tests that change alongside, and the new FileArgument test, point to how the lower layers deal with this. They accept an end-of-options marker, and they turn every name into an absolute path.

I don't want to reject or rename such files. A user's file called "--y.pdf" is a legitimate file, and refusing it, or silently copying it to a tame name, would change which outputs appear where. Taking names literally keeps the outputs where the user expects them: "@out/--y.pdf" and so on. So this end-to-end test checks the whole path through the program rather than each tool on its own. I still need to look at how "%" in the output name is passed to Ghostscript, because an absolute path alone does nothing to neutralise it.

The test has to cover several edge cases. "-sOutputFile=x out.pdf" has a space, so a split name could yield a stray "x out.pdf". "%d.pdf" could become a template. "-dNOSAFER.pdf" looks like a switch. "-g%s.html" is a document that goes through conversion into "-dPDF%dir" before it is imposed. "@x.pdf" has a first line that reads like Ghostscript arguments which would touch a marker file. That row must fail: the run exits non-zero, "@out/@x.pdf" never appears, and the marker never appears. The output folder "@out", given with -f, itself looks like an argument file. Running from the working folder with a list file exercises the relative-name path that absolute-path conversion must handle.

The test pins down the following. Each odd-named PDF comes out in "@out" with 4 pages, since 2up imposes the sample. The HTML gives a 1-page PDF both in "@out" and in "-dPDF%dir". The working folder then holds exactly the four odd-named PDFs plus seven other entries, so nothing was written under another name.

Separately, a web address as input deserves its own end-to-end test. I serve a copy of page.html and "web picture.png" from a local web server in a scratch folder, then impose the page's URL. The run must exit 0 and give one good page whose text is "Velmora web page". The left cell must have a dark fraction above 0.01, which shows the picture was fetched too, not just the HTML.